A node scan started while the cancel flag is still set from an earlier stop finds nothing, because the leftover cancel ends it at once. A new scan should ignore that stale cancel. A cancel raised during the scan should still stop it shortly after the node currently being queried, rather than running on to node 254.

The test shows the situation. scanNodeIds takes the found list, a cancel flag and a running flag, and a worker thread runs it. If cancel is already true when the scan begins, a node at address 2 is probably never reported, since the loop checks the flag before it asks anyone. Clearing cancel at the start of the scan fixes that. The existing test "StopBeforeTheScanHasBegunIsNotLost" means I have to look at how a stop that arrives before the worker starts is handled, so that clearing the stale flag does not also swallow a real early stop. That ordering still needs a look in the scan code.

The test should pin down three things. A sensor at node 2 is found even though cancel was true beforehand. After cancel is set during the scan, running goes false and the thread joins. The last request on the bus is below node 10, meaning the scan stopped right after the current node and did not keep going toward 254.